The folder settings are judged by different rules in different places. The directory dialogs accept a folder typed in another letter case, while some setting readers check exact spelling and fall back to the default. A folder the user typed can therefore be kept by one reader and quietly dropped by another. All of them should judge a folder the same way as the dialogs do.

In frmSetKat::cmdOK_Click the trimmed txtJmeno text is stored for the three catalogue sections only if it is non-empty and plat::DirExistsNoCase finds it. That rule finds a folder in any letter case. ReadDirectorySetting and frmCSN::ReadProgramSettings use QFileInfo::isDir instead, which probably checks exact spelling on a case-sensitive disk. So a folder that the catalogue dialog accepts can be replaced with the default on the next start. DirDialog::acceptedFolder has its own copy of the check. I want one predicate, NamesAFolder, in common/files, and I want every one of these places to use it. That is better than repeating the empty-and-exists test at each call site. The predicate trims before its empty check, so text made only of blanks names no folder.

Once frmSetKat's check moves into NamesAFolder, it no longer needs platform/core/files.h directly and can include common/files.h instead. The typed spelling is still what gets stored. frmCSN additionally resolves DataDir to the disk's spelling because work files are made there. A test should pin down three cases. A setting typed in another case than the disk uses must be kept as typed. A blank or missing folder must give way to the default. A name with several case spellings on disk and none exact must count as no folder.